The --help text lists the command-line options but says nothing about the settings a user can give with --set. So when a run leaves a movie unchanged, the user cannot tell what each setting acts on or why nothing happened. The help should describe every setting in its own words.

HelpText today ends after the option list and the progress notes. The settings in ParameterKeys appear only through --list-parameters, which shows values, not meaning. I want the help to name each key, followed by its text from ParameterHelp, wrapped to fit a terminal. It also needs a short lead-in explaining that a movie that does not get smaller is written as it was read, and that the log names each sound or video stream left as it was, and why. I build this section from ParameterKeys instead of writing it out by hand, so a new setting cannot be left out.

The test in this file should pin two things. First, every key has a real text: ParameterHelp must not return the fallback of the key with "Help" appended, which probably means the string table has no entry for it. Second, the help contains the key followed by its text. Wrapping breaks lines at varying points, so I collapse all whitespace on both sides into single spaces before searching. That keeps the test indifferent to the line width and the indent.